The `mediapack inspect` summary of a runtime archive gives the gzip member count and the unpacked size, but it does not say whether the launcher can inflate the members side by side. For an archive written as several members, the summary line should say so. A single-member archive should keep its plain line with nothing after it, so users can tell from `inspect` alone whether they get parallel unpacking.

The sized-members test already builds an out.exe whose runtime archive is split into three gzip members. It checks that the launcher unpacks them correctly and that `tar -xzf` reads the same archive as one stream, but it never runs `inspect` on it. The single-member test searches for "1 gzip member, … bytes unpacked" with no end anchor. That search would still pass if a note were wrongly appended to single-member output, so it cannot show that the note is confined to the multi-member case.

I will add an `inspect` call to the three-member test and expect the exact line "3 gzip members, <size> bytes unpacked; the launcher inflates the members side by side" ending in a newline. The size comes from `m.narrow[151]`, the same unpacked-size value the other test reads; what the name `narrow` means is unclear to me. I will also end the single-member expectation with "\n" right after "bytes unpacked", so the clause must not appear there. Together, the two tests fix the plural form and the presence or absence of the note. The `inspect` formatting that prints this line is in another file and needs the matching change.